The hybrid bounded solve reports passes, basis size, residual and misfit, but it does not say where its wall time goes. When a run is slow, nobody can tell whether the G and G^T products, the W^T W products or the basis work is the cost. The run log should give per-solve timings for these. Also, the basis-size budget still assumes the basis is stored as doubles, although the basis is now kept in single precision.

In hybrid_bounded_solve, after each solve, the log line carries passes, basis, restarts, residual, misfit and clipped cells, and nothing about time. The solver is being changed to time itself and to fill seconds, product_seconds and wtw_seconds in HybridResult. On this side I only need to print them. I'll add a second log line under the existing one, formatted with the same rjust/trimmed/fmt_f helpers. It shows the total in seconds, milliseconds per pass, and the two product totals. The remainder is basis and projected-problem work, and a short comment says so. The per-pass figure divides by r.passes, so I guard on r.passes > 0 to avoid dividing by zero when the solve takes no passes. A restart now counts as a pass, so "per pass" is still a fair average.

In hybrid_settings, per_column estimates the bytes per basis column as 8 × (ncell + G.height()). The basis V, n × max_basis, is now single precision, while GV, ndata × max_basis, stays double. So the estimate becomes 4·ncell + 8·height. With the same hybrid_basis_bytes budget, that allows a larger max_basis, still clamped between hybrid_min_basis and hybrid_max_basis. A test should check that max_basis follows the new formula for a known ncell and data count. It should also check that the timing line appears only when passes is positive.